When a network line fails, the program immediately tries a quiet reopen before showing the line as lost. For a network server that keeps accepting and then dropping connections, that instant retry ignores the backoff and hammers the server. The caller should be able to skip the immediate reopen in that case.

Today PortService says a failed line makes the caller close and reopen, then fall back to awaitReturn() if that fails. A network line that connects and then drops soon after is reopened at once every time. That defeats the 1 s to 30 s retry schedule NetworkPortService is meant to keep, which only resets after a connection has stayed up for StableMs. I'll add a virtual query on the base class, worthReopeningAtOnce(), that defaults to true. The serial and fake services then keep their current behaviour without edits. LineService forwards it to whichever line is chosen. NetworkPortService answers false when the connection ended before StableMs.

I'm asking instead of making the caller time connections itself, because only the network line knows its own schedule. The caller that handles readInput() failures probably still needs to consult this before its quiet reopen. The comment naming the product implementation should now say LineService. Tests should pin down three things. A short-lived network connection skips the immediate reopen and goes straight to awaitReturn(). A stable connection is still reopened at once. A fake service inherits true.